Loading service.json goes wrong when the program directory or a configured path contains non-ASCII characters. The directory reaches the loader as a UTF-8 string from the settings store, and converting it through the narrow std::filesystem::path constructor can mangle it on Windows. Paths should be read as UTF-8 throughout, including in error messages.

Today loadServiceConfig takes a std::filesystem::path. Its caller probably builds that path from the settings store's directory, which is a UTF-8 string. On Windows, the narrow path constructor reads a std::string in the active code page, so any non-ASCII folder name comes out wrong. The same happens inside pathValue, which builds a path straight from the JSON text. The failure message also uses file.string(), which converts back through the code page. The desktop code already has private pathOf and textOf helpers that convert through u8string, and the settings store has its own makeDirs. I'll move those helpers into a shared platform files header as pathOf, textOf, joinPath, makeDirs and removeFile. Then the store, the desktop shortcut code and this loader all use the same conversions, and nobody copies them again.

I'll change the signature to take a const std::string& so the UTF-8 string crosses the boundary unconverted and becomes a path in exactly one place. That folder then feeds the file name, the defaults and parseServiceConfig. Relative paths still resolve against the folder, and a missing file still returns the defaults. Callers of loadServiceConfig need a look. A test should load a config from a directory with a non-ASCII name. It should check that relative entries resolve under that directory and that a refused file's error names the path readably in UTF-8.